Upper-casing of names and plate numbers lives only inside the field validator, so other places that need the same form (such as the new CSV export and its driver and vehicle filters) cannot reuse it. The rule should be shared and tested, and it should keep "ß" from growing into "SS".

Today UpperCaseValidator::validate walks the input character by character and calls QChar::toUpper on each, so the length and the caret never move. QString::toUpper would be simpler, but it turns "ß" into "SS" and shifts the caret under the user's cursor. Because this logic sits in a UI class, other code can only copy it, and copies can drift apart. So I am moving it into TextRules as upperCase, beside squashSpaces. The validator will call it, and its comment will shrink to the length guarantee.

The test in TestTextRules should cover plain Latin letters. It should cover Romanian letters with comma-below, cedilla, breve and circumflex (ș, ț, ă, â, î, ş), which must map to their single-character capitals. Digits, hyphens and apostrophes must pass through unchanged. Most of all, "straße" must come back as "STRAßE", one character for one, because that pins the rule against QString::toUpper.